The Winsock binding tests repeat themselves. Some assertions check a state that the same test checks again a few lines later. Two separate tests each set up and restore the requested Winsock version even though they cover one behaviour: the version that is in force while the library is loaded. I want the redundant checks gone and the related cases combined into one test, with no loss of coverage. The suite should stay lean and easy to maintain, in line with the trimming done elsewhere in the tests.

The reference-count test asserts `SafeWSocketGCount()` is 0 straight after the last release. It asserts that again at its end, after the forced-loading cycle. The early check adds nothing that `WSocketIsLoaded()` being false and the final count check do not already cover. In the version test, `WSocketGetReqVerHigh()` returning 2 is implied by `WSocketSetReqVerHigh(2)` succeeding and by `WinsockInfo().wVersion` reading 0x0201. So I drop both assertions.

`VersionIsFixedWhileLoaded` and `StartupRefusesVersionZero` each build their own `VersionGuard`. I merge them into one test that uses a single guard. The second half runs after `WSocketCancelForceLoadWinsock()`, so Winsock should be unloaded again. The existing `ASSERT_TRUE(WSocketSetReqVerLow(0))` is what pins that down: if the force-load were not released, the version change would be refused and the test would stop there rather than report a misleading error.

One difference is that the high version is now left at 2 rather than whatever the guard set up. I expect the startup refusal for a low version of 0 to give the same message, "WinSock DLL cannot support this application (#10092)", but the merged test will show this. The guard still restores both versions at the end, so later tests are unaffected. The combined name should state both behaviours it covers.